Source files across the project drift from the agreed clang-format style. Includes are split into separate blocks instead of forming one sorted group. Continuation arguments do not align under the opening parenthesis. Short functions that fit on one line are spread over several. In the X11 window-icon test helper, the xcb includes and the long intern-atom and get-property calls are formatted inconsistently. The code should be brought back to the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

The windowIcon helper in this X11 test interns _NET_WM_ICON through xcb and reads the CARDINAL property off the widget's window. It returns the 32-bit values, or an empty vector when the atom is missing. Its logic is fine. The problem is layout. xcb/xcb.h sits in the Qt block and gtest in its own blank-line-separated block instead of sorting alphabetically with cstdlib and vector. The nested xcb_intern_atom_reply and xcb_get_property_reply calls wrap with a hanging indent rather than aligning their arguments under the open parenthesis. The same drift shows up in other files: one-line bodies are expanded, a binary + is placed at the line end rather than the start, and initializer continuations are misaligned. So I'm treating this as a project-wide reformat, not a local fix.

I'll apply the formatter's output rather than hand-tuning, so a future run produces no diff. Reordering includes is only safe if no header depends on an earlier one being included first. The Qt headers stay in their own group above the std and third-party group, and std headers don't care about order, so this should be fine. Nothing semantic may change. The atom null check, the free, the format == 32 test and the divide-by-four length conversion all stay as they are. No new test is needed: the existing icon tests should still pass, and a formatting check should come back clean.